The translator unit tests and the SQLite fuzz harness each keep their own hand-written copy of the ckusage and lead table schemas. The two copies can drift apart, and then the tests and the fuzzer check the translator against different tables. There should be one shared definition of these club tables that both use.

Right now TFakeCatalog in the translator tests and TFuzzCatalog in the fuzz harness each answer Table() by comparing names with SameNoCase against "ckusage" and "lead". Each builds the same TTableSchema: ckusage has leadid as Integer and Timestamp as DateTime, and lead has leadno as Integer, memberno, firstname, lastname and blue as Text, and fitnessenrolled as Logical. The qualified names are "t"-prefixed. The fuzz catalog also knows an "odd" table after these two. Because the schemas are duplicated, a change to one copy quietly leaves the other behind.

I'll move the club tables into a shared test header with a lookup that returns std::optional<TTableSchema>. An empty result means "not a club table", so each catalog keeps its own fallback. The fuzzer still handles "odd", and the fake catalog still throws EDatabaseError naming the missing .db file. I prefer this to a shared base catalog class because the fallbacks differ. The lookup must keep the case-insensitive match. The existing tests should pass unchanged, which confirms the copied schemas match the old ones exactly.